Our GoogleTest cases still have English names, such as TheUserIsToldOnceWithTheDevice in the PerteLiaison fixture. Fixtures, helpers and user-facing strings are all French. The test names should be in French too, keeping the meaning of each, so the test reports read in one language.

The PerteLiaison fixture has two tests with English names. TheUserIsToldOnceWithTheDevice checks that a lost link produces one box whose text ends with the advice to check the interface's connection and restart the program. ASilentInterfaceIsToldOnceAndAgainOnlyAfterItHasAnswered covers the case where the interface stays silent. I rename them to LUtilisateurEstPrevenuUneFoisAvecLePeripherique and UneInterfaceMuetteEstSignaleeUneFoisPuisSeulementApresAvoirRepondu. The names stay in CamelCase with the accents and apostrophes dropped, because GoogleTest names must be valid identifiers.

Only the names change. The bodies, fixtures and assertions stay as they are, so behaviour does not move. The same renaming goes through the Menus, Fenetre, Ecran, AccesPort, Libelles and BoitesAEcran suites so the whole set of tests is consistent. Any CI filters or scripts that pick tests by their English names probably need updating, and I still need to check for those. The check is that the full suite builds and every renamed test still runs and passes.